When a connection is refused by a keyword rule, the audit record holds the keyword exactly as the client sent it. A keyword with a newline or other control character can split the record and fake extra audit lines. Refused keywords should be logged so that they always stay on one line.

Right now connect_refused hands the raw keyword pointer straight to audit_event with AUDIT_REFUSED_KEYWORD. The address falls back to "unknown address", but nothing is done to the keyword itself. It is text the client chose, so a CR, LF or any other byte below 0x20, or 0x7f, goes into the audit output as is. If the log is line-based, that lets a client start a line of its own. A null keyword is also passed through unchecked, and what audit_event does with that is not guarded here.

I'll copy the keyword into a std::string, using an empty string when it is null. Then I replace each control byte and DEL with '?' and pass the copy on. I compare the bytes as unsigned char so that bytes of 0x80 and above, such as UTF-8, are left alone. I'm not dropping the bad bytes, because replacing them keeps the length and still shows that something odd was sent. I'm also not fixing this inside audit_event, since other callers may need different handling and that needs a look first. The file probably needs <string> included. A test should cover a keyword with an embedded newline, tab and DEL, which should give a single '?'-filled line, and a null keyword, which should give an empty field.